Every linear constraint held by the LDD manager stores one coefficient per variable of its manager, sized to the manager's capacity. Each new variable updates every registered constraint, and each copy allocates a capacity-sized vector. Counting, comparing, printing and opposite checks all scan every variable. Models with many variables and constraints pay in memory and time for coefficients that are nearly all zero. A constraint's size and the cost of working with it should depend only on the variables it actually names. Coefficient lookups, text output and comparisons must give exactly the same results as today.

Today `coeffs_` in `ldd_constraint` is a dense `std::vector<g_rationnel>` sized to `variables_capacity()`. The copy constructor and assignment go through `copy_coefficients`, which builds a fresh capacity-sized vector and copies the first `nb_variables()` entries. `New_var_last` calls `update` on every constraint in `constraint_by_variable_`, and `update` may reallocate at full capacity or zero the new slots. `coeff_number`, `first_coeff_id`, `alone_variable`, `str`, `same_coefficients` and `opposite_constraints` each loop over all of the manager's variables and skip the zeros. The cost grows with the variable count, even though a typical constraint names only a few variables.

I will store only the nonzero coefficients, as (index, value) pairs sorted by ascending index. I choose a sorted vector over a map because constraints are small, copies stay cheap and compact, and lookup can use `std::lower_bound`. The three-argument constructor already walks indices in order, so it appends pairs already sorted and drops any value equal to `zero_rational()`. Two invariants hold from then on: the pairs are sorted and none stores a zero. With them, `coeff_number` is the vector's size, `first_coeff_id` is the front index, and `alone_variable` checks for exactly one pair at index `v`. `str` walks the pairs directly and no longer has to skip zeros. Once the vector holds nothing but the named entries, the member-wise copy is right, so copy construction and assignment can be defaulted and `copy_coefficients` goes away.

A new variable now reads zero in every constraint without any work, because `coeff` returns `zero_rational()` for any index it does not find. `update` has nothing to do, but I keep it as an empty function because other callers probably still call it; those call sites still need a check. The loop in `New_var_last` that updates every constraint can go. `define_ldd_manager` just clears the pairs for a linear constraint instead of assigning a zeroed vector.

Comparisons should not go back to indexing every variable. I will add a small helper that merges the two sorted lists and calls a predicate for each index named by either constraint, passing zero for the side that lacks it. Indices named by neither constraint are zero on both sides. `same_coefficients` and `opposite_constraints` then compare only the union of named indices. One edge case: `same_coefficients` used to look only at the first `nb_variables()` of a's manager. It now covers every index that either constraint names. I think that agrees in practice, since coefficients only exist for variables the manager knows, but I want to confirm it. In the hash index, `same_constraint` compares against a dense array of length `n`. It should walk the named pairs and the array together in one pass, checking every index outside the pairs against zero.

Detached constraints need care. `coeff_number` and `first_coeff_id` must still return 0 and -1 when there is no manager. The old copy cleared the coefficients for a detached source; with a defaulted copy, a detached constraint simply has no pairs to carry over. Anything that writes into `coeffs_` must keep both invariants, and so far only the constructor, the defaulted copies and moves, and `define_ldd_manager` do.

Tests should build a constraint, add variables afterwards, and check that the new indices read zero while the existing values are unchanged. They should check `coeff_number`, `first_coeff_id` and `alone_variable`, including a constructor input that contains zeros. Copies should stay equal to their source. `str` should produce the same text as before. `opposite_constraints` should be tested where the two constraints name different index sets. `same_constraint` should be tested against arrays that have a nonzero at an index the constraint does not name.